Several sources are wrapped narrower than the project's current formatting style allows, and a few continuation lines are misaligned. The sources should match what the formatter now produces, with no change in behaviour, so formatting checks pass and later diffs carry no whitespace noise.

Today the `ProgramWindows` constructor puts each member initializer on its own line: `ScoreForm`, `NameForm`, `ReviewForm`, `NoteForm`, `OptionsForm`, `SamplerForm` and `ScoreHistoryForm`, each holding a lambda. Under the wider line limit, the formatter packs short neighbours together, so `ScoreForm` and `NameForm` share a line, as do `NoteForm` and `OptionsForm`. The `ReviewForm` lambda has a multi-statement body and stays expanded. `SamplerForm` and `ScoreHistoryForm` keep their own lines. Nothing about construction order or behaviour changes, because only whitespace moves.

I run the formatter over the whole tree rather than hand-editing this one file, so every file agrees. That also re-wraps the `ItemReview` signature, joins the `ScoreHistory` signatures, re-wraps a test's expected list, and fixes the one-column misaligned argument in `addItemRows`. No new unit test applies. What has to hold is that the format check reports nothing, the build is unchanged, and existing tests, including the readiness comparison whose list was only re-wrapped, still pass.